The net command-line sender and the Qt-based messenger should agree exactly on which datagrams are valid, and today they do not. The receiver checks names and text one UTF-16 unit at a time, so format characters outside the basic plane, such as tag characters, get into names it should refuse. Nothing guarantees that every message net agrees to send will actually arrive. The sender name net derives from the host name can also be too long, contain odd characters or hold broken UTF-8, so receivers may drop it. Every accepted message should arrive unchanged, and every host should sign with a name receivers accept.

Right now the receiver's `charactersAllowed` walks a field one `QChar` at a time and asks each unit for its category. A character outside the basic plane is two surrogates. Each half reports as a surrogate, not as a control or format character, so U+E0001 in a receiver name slips through. I want the check done by code point: combine a high and low surrogate with `QChar::surrogateToUcs4`, then categorise the whole character. That brings tag characters under the same rule as the bidi override already refused in the sender. The `'\t'`, `'\n'`, `'\r'` exceptions for text stay, compared as `char32_t`. A new malformed case in the parse suite, a tag character in the receiver, pins this down.

The larger issue is that there are two encoders. net is plain C++ with its own table of allowed characters. The Qt side has `buildDatagram` with its own length, emptiness and control-character checks, and its own `appendField` and magic bytes. I could keep both and try to keep them in step, but they would drift. Instead `buildDatagram` keeps only the check Qt alone can make, that a `QString` holds no lone surrogate (otherwise `toUtf8()` would turn it into "?"). Everything else goes through `encodeDatagram`, the encoder net uses. There is then one source of truth for framing and field rules, and the parser is the only other judge.

That leaves one real mismatch. net's table of format characters may come from a newer Unicode version than Qt's. A code point Qt still calls `Other_NotAssigned` may be refused by net yet accepted by the parser. I treat that as the one allowed gap: net may refuse only where Qt does not know the character. The fuzzer needs the same relaxation. Where it used to demand that a parsed message rebuilds to the same bytes, it must now accept an empty rebuild if some field holds a character Qt does not know. I also extend the fuzzer to feed the raw bytes straight into `encodeDatagram` as three fields of arbitrary bytes, and to require that anything it encodes parses back byte for byte.

For the test I want exhaustive coverage rather than samples. I loop over every code point up to 0x10FFFF, skipping the surrogate range, and place each one once in both names and once in a text. If net encodes it, `parseDatagram` must return the identical `NetMessage`. If net refuses, I still build the datagram with a small helper that frames it unchecked. If the parser accepts that, the character must be unassigned to Qt. The loop is about 1.1 million iterations, each tried in two layouts, which is heavy but fine for a unit test.

The sender name is the other half. net signs each message with a name built from the host name, so that function has to produce something `isValidSenderName` accepts. My reading of the expectations is as follows. Ordinary names like "pc1.lab-2_b" pass through. Seventy 'x' are cut to 63. Thirty three-byte CJK characters become 21, cut between whole characters and not mid-sequence. Spaces and parentheses become '-'. An invalid byte becomes one '-', and each byte of a truncated two-byte tail becomes one '-' as well. An empty host name gives "unknown". In every case the result is at most 64 bytes.

The test needs the net-side headers for UTF-8 encoding, the sender and the receiver-side name check. The sandbox helper changes in step: it can run the messenger program as well as net, and it recognises the running service by its program's file name rather than a substring of its command line.